The SDL window backend implements only the oldest part of the window interface. Windows always open centred. Pictures are stretched over the whole client area instead of shown 1:1 at a chosen offset. Key, button and wheel events carry raw SDL values rather than the engine's conventions. Resize, move, maximize and file-drop events never arrive. HiDPI coordinates are wrong. There is also no way to position, size, restore or fullscreen a window, list displays and modes, set cursors, read joysticks or take a screenshot. The SDL backend should behave like the headless one, so scripts work the same on both.

Right now `SdlWindows` creates every window at `SDL_WINDOWPOS_CENTERED` and never asks for high-DPI. `present` uploads the picture to a streaming texture and copies it with a null destination rectangle, so it is stretched over the whole window. `translate` hands the engine the raw SDL scancode, the raw SDL button number and the unscaled wheel `y`. It handles only focus, minimize, restore and expose among window events. The interface now declares much more than that: a present offset, screenshots, geometry and state, screen modes, displays, cursors and joysticks. Its `Event` documents Windows virtual-key codes, buttons 1/2/4, 120 per wheel notch, coordinates in pixels, and new kinds `Resized`, `Moved`, `Maximized` and `DropFile`. The SDL backend has to meet that contract or it will not compile.

The core choice is where pixels and points meet. I ask for `SDL_WINDOW_ALLOW_HIGHDPI` and treat the renderer's output size as the truth about pixels. A `to_pixels` helper scales window points by output size over window size. It is used for mouse motion, button events and `pointer_in_window`. `set_client_size` and `warp_pointer` scale the other way. The alternative is to ignore HiDPI and let SDL scale. That would make the picture blurry, and the client size would disagree with what the engine lays out.

For presentation I keep the streaming texture but store a destination rectangle `{x, y, width, height}` in the slot. A shared `draw` clears to opaque black and copies the texture there, which gives 1:1 placement with black around it, as the interface comment promises. `screenshot` calls the same `draw` and reads with `SDL_RenderReadPixels` in ARGB8888, which probably matches the engine's BGRA word layout on little-endian hosts. It reads before any present, so it does not depend on the back buffer surviving a present. `open` now resets the slot to a default-constructed `Slot` so the new `dst` field starts clean.

Edge cases follow from the contract. `kCentered` in `WindowDesc` maps back to `SDL_WINDOWPOS_CENTERED`. Keys go through `virtual_key_of_scancode`, which I probably still need to check exists with the table the docs point to. Unmapped keys yield 0 and are dropped, and so are buttons other than left, right and middle. The wheel is multiplied by 120 and negated when SDL reports a flipped direction, and a zero delta is dropped. For a dropped file I copy the path, free SDL's string, and append '/' to a directory that lacks one. `Resized` reports `client_size`, not the event's point data, and `Moved` passes the position straight through. Mode fullscreen picks the closest display mode before switching. The count from `display_modes` is bounded, and at most 16 joysticks are opened.

Other pieces follow. The single cursor resource is owned in `replace_cursor`, which sets the new cursor before freeing the old one. Joysticks are opened once in a new constructor and closed in the destructor, along with the cursor and the joystick subsystem. I also need a free `reference_scale_linear` built on `SDL_SoftStretchLinear`, so tests can compare the engine's scaling against SDL's. `SDL_FlashWindow` and the linear stretch probably need a recent SDL 2 release, so the build requirement may need a look. The headless backend is updated in step.

Tests should cover several things. A picture presented at an offset must come back from `screenshot` at that offset with black elsewhere. Key events must carry virtual-key codes, buttons must map to 1/2/4, and one wheel notch must give ±120. A dropped folder must end in '/'. Centred and explicit positions must both be honoured. A round trip through `set_client_size` and `client_size` must agree in pixels.